Today a task writes its product straight to the output path. A cancelled or failed run, or two tasks writing the same output at once, can leave a partial or mixed file under the final name. The reported size and digest can also describe another task's bytes. The output should appear under its name only once complete, and the reported size and digest should be this task's own.

The output sink interface has finish(), which completes the product from the rendered frames, and abort(), which drops an unfinished one. The ADM master sink opens its writer directly on output_path. The task then takes file_size and the SHA-256 of s_.output_path after finish. So the finished name exists while the file is still being written, and a concurrent writer of the same path can change what gets measured. I'll have finish() write under a unique temporary name beside the output. I'll add written_path() so the task can size and hash that file, and commit() to rename it into place afterwards. abort() then drops anything not yet committed.

Writing beside the output rather than in a temp directory keeps the rename on one filesystem. The task must check for cancellation before finishing, during the digest loop and before commit, so a cancelled run never commits. A failed commit has to surface as an output-write error. Tests should cover these cases:
- Cancellation during the digest leaves no file under the output name and no temporary file.
- Two tasks writing one output each report the digest of their own bytes.
- A failure before commit leaves the output name untouched.